Printing the map needs the vector layers (coastlines, borders, rivers, grids, ticks) drawn onto a printer page. Today the only entry point draws into a screen rectangle, always with screen pen widths. It decides which layers appear from the scale of that rectangle on the monitor, and it writes each layer's description into the status line while it works. On a high-resolution page the lines come out hair-thin, layer selection follows the monitor instead of the page, and the status line gets touched during printing. I want a page to be able to scale every line width, choose the scale at which the layer rules are judged, and suppress the status-line descriptions.

DrawVectorLayers takes a position and size, builds its rectangle, and reads the layer table. It computes the scale from MapScaleOf using the monitor size in options.monitorInches, falling back to 14, along with the screen width and the rectangle width. For each layer that is on and passes LayerDrawnAtScale, it shows the description in the status text box. It then draws the row either at the world view or from the layer files. Pen widths are fixed in screen pixels. The dashed, dotted and dash-dot-dot styles use 1. Style 5 uses width2 for the casing pass and width1 for the inner pass. The default style uses width1, or 1 when width1 is zero. The world view always uses 1. Nothing here works for a printer page whose resolution is several times the screen's.

My plan is to keep DrawVectorLayers exactly as callers see it and have it forward to a new entry point. That entry point takes a rectangle and an options struct holding a thickness, a rule scale, and a describe flag. The defaults (1, 0, 1) reproduce current screen behaviour, so the screen path forwards with a default-constructed struct. I prefer this to adding globals that the printer sets and clears. A global would leak into screen redraws if printing aborted partway, while a value passed per call cannot.

Thickness becomes a multiplier threaded into SelectStylePen, DrawRowFromFiles and DrawRowAtWorldView. Every width is multiplied by it, including the implicit 1 of the dashed styles and of the world view. The default case multiplies after the zero fallback, so a zero width1 still gives t rather than 0. For style 5, a zero width stays zero, which is what happens today. I clamp thickness below 1 up to 1 so a bad value cannot produce zero-width pens. The other file also gives DrawScaleBar a unit parameter, so the page scales the scale bar the same way.

For the rule scale, a positive ruleScale is used directly. Otherwise the existing MapScaleOf computation runs. A naming clash appears here: the parameter is called options, and the global options also supplies monitorInches, so the global has to be qualified as ::options. It would be easy to miss this and get a compile error, or worse, read the wrong object. Zero or negative ruleScale means "use the monitor rule", and the header comment documents the 0 case.

When describe is off, I skip StatusTextBox, ShowDescription and the final RestoreBox, and use an empty rectangle for textBox. A printer surface cannot be read back, so saving and restoring a box on it would be wrong. The surface comment in the other file says as much. The CITIES branch is untouched by this change. Whether its drawing should also scale with thickness needs a look, since the city drawing call takes its own arguments. DrawGridLayer and DrawTickLayer rely on the currently selected pen, so they pick up the thickness through SelectStylePen, or at the world view through the pen DrawRowAtWorldView sets. DrawTickLayer also takes a colour, and whether it sets any widths of its own is worth checking.

Tests should pin that DrawVectorLayers still draws identical pixels to before, since it uses the defaults. With thickness 3, a style-5 layer should get casing width2*3 and inner width1*3. A default-style layer with width1 0 should get width 3. A thickness of 0 or below should behave as 1. A nonzero ruleScale should include or exclude layers according to that scale rather than the rectangle width. With describe off, the status text box should be left alone and nothing should be restored.